The design-time property dialog can't offer the standard Font and Color pages for a control's own properties. The pages need to know which of a control's properties hold a colour (OLE_COLOR) and which hold a StdFont, so they can list them and edit them. Today the type information only records whether a property is an object, so a StandardFont or StandardColor page has nothing to go on. Properties registered through the class builder should carry that kind automatically, based on their C++ type.

In the class builder, both Property overloads build a PropertyInfo from the getter's plain return type. The only thing they record about that type is whether it is an object reference, through kIsObjectType. The pages need to pick out a control's colour and font properties, and that depends on what the type is, not only on whether it is an object. So the builder also has to record a value kind, read from Plain<R>, the same way it reads the object flag.

I'll add a kValueKind variable template. It maps std::uint32_t to kColor and vb::FontRef to kFont, and everything else to kOther. Keying on uint32_t is a shortcut: OLE_COLOR is the only unsigned 32-bit value type the engine uses. I'll put that assumption in a comment, so a future uint32_t property that isn't a colour won't get mislabeled without anyone noticing. Doing this at compile time beats asking each registration to tag its own properties. Every control gets the right kind for free, including test controls like Alarm with its Shade and Font. This file will need the std_font header for FontRef. Plain<R> strips the const reference, so a getter returning const FontRef& still counts as a font.

Elsewhere, ValueKind and the kind field go into PropertyInfo, with kOther as the default. A helper collects the properties of one kind that are both readable and writable. For object properties that means a setter, and for value properties a letter. The read-only FontBold has to be excluded. A test should open the dialog on Alarm and check three things: the font page edits Font, the colour page sets Shade, and Apply writes both back.